When the learn dialog is used while no unit is connected, pressing learn on a slot does nothing at all. The user gets no feedback. They should be told, in their chosen language, that the equipment isn't connected. The slot's code should stay as it is, and no busy box should open.

Today OnLearnItem asks about relearning when the slot is filled. It then checks link_.LinkState() against LinkSequencer::kConnected and silently returns if the link isn't connected. That guard is right: if the busy box opened, no answer from a unit could ever close it. But the silent return leaves the user wondering whether the button worked. I'll keep the guard where it is, after the relearn query, so a filled slot still asks first. Inside the guard I'll show an OK message box through platform::MessageBox, with a " " caption. The text comes from a new language-keyed entry in the ui_text table, picked by image_.Language, so English and Chinese users both get it.

The test should go through empty and filled slots in both languages. For each, it should check that exactly one prompt appears with the right text and caption. It should check that the filled slot's query runs, that no wait box opens, and that the stored code and LearnSlotIndex stay unchanged. It should also check that no learn request is sent.